The RF test dialog's logging is tangled up with the test controllers. The Bluetooth and 2.4G controllers run their own threads and build coloured HTML for the test log and the communication log themselves. The test runs are moving into an engine that runs apart from the GUI and reports what happens as plain log entries, with no markup. Those entries need to appear in the two log panes exactly as before: same colours, time stamps, result formatting and clearing behaviour. Without that, the move would change what users see in the logs.

At present the log view controller offers setLogView and setTranLogView, which append HTML to the panes or clear them. It also has helpers such as cmdLogEntry, resultLogEntry, timeStampHtml, cmdTranEntry and rxTranEntry that format a command, a result or a comm frame. The 2.4G controller keeps its own colour constants and chrono clock and builds its output through these helpers. In the new design an engine emits TestLogEntry and CommLogEntry values. The dialog passes these to the log view controller through queued connections, so something on the GUI side has to turn them into the same HTML.

I'll add showTestEntry and showCommEntry, which switch on the entry kind and reuse the existing formatters instead of duplicating them. Each line is a list of spans. A span may carry a text_key for translated text, which I resolve at display time with gol::text so language switching still works. A span that is not PLAIN gets wrapped with colored(). That logic goes in a static lineHtml. A Command entry with log_view off shows nothing, but it still has to clear the pane if asked. A Result entry joins its lines with "<br>>>> " and writes only when resultLogEntry returns a value. A Note entry uses lines.value(0), so an empty note gives a bare time stamp and does not crash. A Received comm entry never clears the pane.

The result codes move out of this header into CommandResult.h and EngineLog.h is included, so other users of CMD_OK and its siblings need to be checked. Tests should check that lineHtml gives plain text for PLAIN spans and coloured text otherwise, with the key text placed before the span's own text. They should check that a hidden command entry only clears the pane and that an empty result from resultLogEntry writes nothing.